The library-binding test creates its own scratch directory under a hard-coded /tmp and deletes it only on the last line, so any failed assertion before that leaves the directory behind. It should share the project's common temporary-directory handling and clean up on every exit path.

Right now the test builds a template like "/tmp/kellib-XXXXXX", calls mkdtemp, and asserts that it succeeded. It builds the database base path by appending "/orvkel". It removes the directory with std::filesystem::remove_all just before dlclose. Any earlier ASSERT_EQ that fails returns out of the test, and the directory stays behind. Several other tests repeat the same mkdtemp-and-remove pattern, including the binding test, the script and archive fixtures, the profile fixture and the differencer helpers' own ScratchDir. So I am moving all of them to one shared helper in testing/temp_dir.h rather than patching each by hand.

Here I construct an orv::test::TempDir named "kellib" and take the base path from dir.file("orvkel"). The explicit remove_all goes away because cleanup should come from the helper's destructor, which I still need to confirm in the helper itself. Because dir is a local of the test body, it is destroyed after dlclose at the end of the scope. The test should still pin down the same calls and codes: open returns KEL_NOT_INITIALIZED before init, then create and open succeed on the scratch base path.